Splitting an archive onto volumes works only on a fixed disk today. When a volume does not fit, the run ends, and no one is asked to insert another disk. Spanning onto removable media should ask for each next disk. It should also handle a disk that already holds a volume of the set or a file of the same name, or that lacks room, by letting the person or the host overwrite, erase, reject or cancel. Unattended runs with no answering host should still refuse cleanly.

Right now the span events offer only `overwrite`, asked when a volume file already exists in place. The volume writer works out the room on one disk and fails with the no-room message when it runs out, because a fixed disk has nothing else to ask for. To span onto removable media I need two more callbacks in `SpanEvents`. The first is `nextDisk`, which asks for disk N of M in a drive and gets back a yes/cancel answer. The second is `diskStatus`, which gets the previous disk, the previous file and a `TZipDiskStatus`, and answers with a `TZipDiskAction`. I also add `mediumWaitSeconds` (default 30), which sets how long to look for the medium once the person says it is in.

The enum needs identifiers for the new prompt texts: label, insert-disk-of, in-drive, overwrite-disk and insert-disk, with their numbers in ZipMessages. Following the pattern `overwrite` already uses, an unset callback means refusal with 11025 rather than blocking. The engine sets these callbacks only when a host handler exists or the run is attended. On the writer's side, each volume gets its own disk. The volume is fsynced before close. After it is finished, its record is dropped, so a later failure cannot delete whatever file holds that name once the disk has been swapped. A test should pin down several cases: a second disk refused when `nextDisk` is unset, cancel stopping the run, zdaReject asking again, and the created-volume count staying right after earlier volumes have been handed off.